The settings writer has its own private routine for atomically replacing a file on disk. It writes to a temp file, keeps the old file's permission bits, fsyncs, renames over the target, and syncs the directory. Other parts of the program need the same durable whole-file replacement, and they cannot reach it today. The routine should be shared through the platform file-I/O layer so every writer uses one tested implementation.

Today replaceFile sits in the anonymous namespace of the profile-string code, and writeProfileString is its only caller. It reads the target's mode with stat, falling back to owner read/write. It creates a sibling temp file with mkstemp and writes it through platform::writeAll, then applies fchmod and fsync and closes it. On success it renames the temp over the target, opens the containing directory with O_DIRECTORY, and fsyncs that so the rename itself survives a crash. If writing, fchmod, fsync, close or rename fails, it unlinks the temp and returns false. Nothing about this is settings-specific, and it already leans on the platform layer for writeAll, so I'm moving it verbatim into the platform namespace beside writeAll. Copying it into a second place would let the two diverge.

The platform source now needs QFile, QFileInfo, fcntl.h and sys/stat.h. The platform header needs a declaration, and writeProfileString calls platform::replaceFile. The settings file may be left with includes it no longer uses, which still needs a look. A test should check that the original mode survives a rewrite, that a new file gets owner read/write, that no temp file remains after success or failure, and that output bytes, including the BOM and CRLF lines, are unchanged.